The same atoi-style number parsing, with leading blanks, an optional sign, digits and saturation at the int limits, is written twice: once in the data header and once as lien::Entier. UTF-8-safe truncation is also private to the links code. Every caller should share one copy, so chapter, verse and marker numbers can no longer parse differently.

Today NumerosCommentaire takes the chapter from the text between position 1 and the underscore, and the verse from between the underscore and the dot, both through data::NombreTexte. NombreTexte and lien::Entier each skip blanks, read a sign and digits, and clamp. The positive case matches, but they differ on negatives: Entier clamps at INT_MIN, while NombreTexte returns int(-valeur) unclamped. Since valeur is capped at INT_MAX + 1, that lands on INT_MIN at worst, by construction and not by luck. I want one shared outils::EntierC in app/balises.h, with a (pointer, length) overload and a QByteArray overload, and outils::CouperUtf8 taking over the role of Couper.

Here I only change the two calls. Their lengths come from index arithmetic, but the guards keep each at least 1, and 0 is given without a call otherwise. The other callers need the same change: DecouperTouche, LireEntreeCommentaire, ParcourirMarqueurs, Analyser, and Decider. The data header needs to include balises.h. The existing Entier data test should run against EntierC, and it should pin down blanks, signs, no digits giving 0, and saturation at both ends.